The runtime and property-bag tests have grown into a scatter of small, overlapping cases. One test named for application and screen facts mostly checks fonts, and its real point hides in a comment. The property bag's rule that writing the default keeps an earlier value sits in a separate test far from the other key tests. A paint check sits among runtime tests where it does not belong. I want the suite reorganised so each test's name states the one behaviour it pins down, related behaviours sit together, and no rule that matters goes unchecked. That way a failure points straight at what broke.

In the runtime fixture, `ApplicationAndScreenFacts` checks four things. It checks `TwipsPerPixelX` against 15, the app title "Vitrelle" and a version sum of 140. Then it checks `NewFont`: the name "MS Sans Serif", size 8.25, and that setting bold on one font leaves a fresh `NewFont` unbolded. That last part is flagged only by a comment saying "Each call gives a copy of its own." The name says nothing about fonts. If the font check fails, the report points at the wrong thing.

I'll reduce that test to the font behaviour and name it after the copy rule, so the comment is no longer needed. The font checks stay as they are. That drops the twips, title and version assertions from this file. Before I drop them, I still need to check whether those facts are pinned anywhere else. If they aren't, they should move rather than vanish.

`DoEventsPaintsBeforeItReturns` shows a form, calls `DoEvents`, and then checks two things: `HasPendingPaint` is false and a client pixel carries the back colour. That is really a claim about painting on the screen model. The screen tests are getting a probe helper and a fill client that can paint only part of a window, so paint outcomes probably belong there. I'm removing it from the runtime tests. I still have to make sure a test elsewhere still pins down that `DoEvents` leaves nothing pending.

For the property bag, the first test covers three things: absent keys give the default, keys ignore case, and a rewrite under a differently cased key stays one entry. `WritingTheDefaultKeepsAnEarlierValue` is a separate test further down, after the parameterised default rows. I'll fold it into the first test. The existing sequence already ends with "Again" stored under "caption". Writing an empty string with an empty default then has to leave "Again" in place, and the existing final read already expects "Again". So one extra write turns that read into the check for the keep-earlier rule. As a bonus, it's written under a different casing, which also exercises case-insensitive lookup on the default path. The old separate test used integers, 2 then 0 with default 0. The rows in the parameterised suite already compare integer defaults, so the string form is enough for the rule itself. The new name has to mention all three behaviours.

This fits with neighbouring test files that do the same tidying. The parts tests merge the label-change and check-box-click cases into one test that expects four calls in order. Refusals go through a shared `ErrorOf` helper instead of hand-written try/catch. The form refusal rows fold into the `MemberAccess` table, which now reaches "Controls" and "Option1" and carries an optional arg. The form test file stops defining its own `ErrorOf`, so it probably now comes from a shared test header. I should confirm that helper is visible wherever these files use it.

What the tests should pin down after this: `NewFont` returns an independent default font each call. In the bag, a default-valued write never erases a stored value, absent keys return the caller's default, and case never splits an entry. The paint-after-`DoEvents` and application-fact checks need a home confirmed elsewhere.